When the host refuses a provider request before sending anything, the transport worker currently gives the same "unconfirmed" answer it gives when a send fails partway. Callers are then told the request may have reached the provider and should not be resubmitted. These pre-send refusals should instead be booked and reported as rejected, each with a specific reason.

Today `checked_url` returns an empty optional for every failure. The worker, and `managed_credentials_step` when a token cannot be obtained, fall back to the `unconfirmed` ending, which books the fact as PendingUnknown with the prepared pending answer. The same happens for a revoked execution. The core then treats the request as one that might be in flight, although nothing left the machine. Only an expired managed credential gets a real "rejected" answer, with a 401. I want a pre-send refusal to be booked as Rejected and answered as {"outcome":"rejected","reason":...}. The reason is "invalid_request" for the allow-list checks, "origin_violation" for URL or origin problems, and "forbidden" for a revoked execution, a failed pre-send check, or a missing key or token. For this, `checked_url` has to return its reason instead of an empty optional. Anything that fails after sending has begun keeps the unconfirmed answer.

The header comment needs rewriting to describe these answers. The transport refusal tests must expect a Rejected fact and the exact reason for each case, and I'll add a case for a key that contains a line break. A core-level test should pin down that a failing `pre_send_check` produces an AI_LLM error without the do-not-resubmit hint ("勿重复提交"), sends nothing to the provider, and books a single Rejected fact.